The icecast relay test that kills icecast2 and starts it again sometimes fails for no real reason. The relay's retries can crash icecast2 while it is still starting up, and then the relay never goes back on air. The test should get through such a restart reliably, the way an admin would recover, and not report a false failure.

Today the test kills icecast, waits for the relay to report State::Error, starts icecast again, and then waits up to 10000 for onAir(relay). The relay keeps retrying while icecast2 is coming up. As start() in the helper describes, those early connections now and then crash icecast2. When that happens there is no server left to reach, the wait runs out, and the test fails. That failure is about the fixture, not about the relay.

I'll give the helper a died() check, which is true when the process has ended by itself (waitForFinished(0)). The test first waits for either onAir or died. If icecast has died, it starts it once more, like an admin would, and then runs the usual onAir and mount checks. I won't add a retry loop. One extra restart covers the race that start() describes, and a second crash should still fail the test. The test keeps pinning down what matters: the relay comes back on its own and /live is mounted again.